Deleting a drop-down while a commit or side list is still in play can reach its filters mid-destruction, when the object is no longer really a combo box but is still treated as one. Events then must ignore it, and later Enters must still work.

Today StrictComboEnterFilter keeps a typed QPointer to its combo box and uses it directly. The side list's kSideListCombo property holds a QPointer<QComboBox> that _resolve_combo_from_object reads back the same way. A QPointer only turns null once QObject's destructor runs. While ~QWidget is still going, filters keep getting events, and the pointer looks alive even though the QComboBox part is already gone. Passing that on to _combo_is_live_enabled or to callers means treating a half-destroyed object as a combo box.

My fix is to hold a plain QPointer<QObject> and qobject_cast on each use. By then the object's metaObject no longer reports QComboBox, so the cast returns null and the filter returns false. The property is now stored as QPointer<QObject>, so reading it must use that same type, or the QVariant conversion fails. The test should delete the combo with a commit scheduled, advance the clock, and check that no move happens and the side list goes with it.